When a WQL query selects a property that holds an embedded object, such as a task's actions or a user profile's Desktop folder, the result shows no readable value for that column. Such columns should show the object's own text, such as "instance of … { … };", on a single line, so the table stays readable and useful.

Today `Scalar` handles null and boolean variants and then tries `VariantChangeType` to `VT_BSTR`. An embedded object arrives as `VT_UNKNOWN` or `VT_DISPATCH`, and that conversion probably fails, so the default `WqlValue` comes back with no text. I will catch those two variant types before the conversion. I then query the pointer for `IWbemClassObject` and ask it for `GetObjectText`. That text is MOF spread over several lines with tabs. Deleting newlines alone would leave stray indentation, so I collapse every run of whitespace between tokens into one space. Leading and trailing whitespace is dropped. Text inside double quotes is copied exactly, and I track backslash escapes so that an escaped quote does not end the string. If the query or `GetObjectText` fails, the result stays empty.

While I'm here, `CimTypeName` should call `CIM_REFERENCE` "ref", the name the class page uses. The test selects `LocalPath` and `Desktop` from `Win32_UserProfile`, which should return at least one row. For every row it requires `Desktop` to be text that starts with "instance of Win32_FolderRedirectionHealth { " and contains no tab or newline.